Callers of the platform have no way to wait for a device to arrive or leave. They have to poll the device tree on their own timer. On the simulated bus that polling is also awkward, because virtual time only moves when someone sleeps. I want a watch on the simulated bus that a test can wait on. The wait should return as soon as a plug or unplug happens, with the clock at that moment, or at its deadline. Other timed events must still run during the wait.

Today SimBus notifies a condition variable when Plug or Unplug changes the tree, and blocking reads wait on virtual deadlines. Nothing records tree changes in a way a separate waiter could compare against. The platform interface is getting a TreeWatch whose WaitMs returns true on a change. The sim platform's WatchTree hands out the bus's watch. So the bus needs a change counter, bumped in Plug, PlugHub and Unplug. The watch snapshots that counter when it is made, which means a change made before a wait is kept for that wait. The wait itself cannot just sleep to its deadline. That would run past the plug and report a later time. Instead it steps the clock one event at a time with the new AdvanceToNextEventUs, checking the counter after each step, until the counter moves or the deadline is reached.

This test should pin that behaviour down. A tick at 100 runs but does not end the wait. The plug at 300 ends it with NowMs at 300. A 200 ms wait with nothing due returns false at 500. The unplug at 700 ends the next wait. A plug made outside any wait ends the following wait at once without moving the clock. A zero timeout returns false immediately. The test unplugs the second device at the end to tidy up.